When a copy refuses rows, the details appear only on the console and are gone once the run ends. Copies, deletes and renames, whether run from the window or the command line, should leave a lasting record: a heading per run, then failures and per-table results. The record must not include the password.

Today a command-line copy that hits a refused row prints the failure ("table X, row 2, ... INSERT INTO ...") and exits with 1. Nothing is kept afterwards, so a user who ran it unattended cannot see what went wrong. I want a transfer log under XDG_STATE_HOME, which is the natural home for run history; config belongs under XDG_CONFIG_HOME. That is why the command-line test fixture must point XDG_STATE_HOME into the temporary home. Otherwise the test would write into the real user's state directory and could not find the file afterwards.

The test for differences and refused rows should also open state/tablewright/transfers.log and check two things. The heading names the run as "copy --to oracle (command line)", and the same refused-row failure appears indented as "failed: table …, row 2,". The window side needs its own log wiring and tests, including a check that the password stays out of the file. The progress bar's row display is a separate piece that lands alongside this.